The brace-initializer returns in paperTextColors put a space inside the braces. That breaks from the project's usual formatting and makes formatter runs produce noise. Neighbouring code has the same problem with continuation lines aligned to the open parenthesis. Make these spots match the house style, with no change in behaviour.

In paperTextColors, both brace-initializer returns have a space after the opening brace and before the closing one. One is the white set when compareTextContrast(paper) is true, the other is the black set. The project's formatter style probably wants no padding inside braced lists. The related rendering code has a similar drift: wrapped arguments in drawText calls and content->render are aligned to the open parenthesis instead of using a plain fixed indent. These spots differ from the configured style, so every formatter pass probably rewrites them.

I'll drop the inner brace spaces, move the wrapped arguments to a plain fixed indent, and leave everything else alone. The white and black colours, the alpha values 0.82, 0.64, 0.88, 0.58 and 0.45, and the branch stay exactly as they are. This is a whitespace-only change, so no new test is needed. The one check worth doing is that the formatter leaves the file unchanged afterwards and that the build still compiles.